The media probes live in an object that a test or tool has to create and keep alive. Probes only count sound heard and frames shown from the moment that object exists. The participant helper builds it only after parsing its command line, so anything received before that goes uncounted, and the gap report is skewed from the start. The rendered-frame count is reached in a different way again. I want the probes to be process-wide, installed as soon as the application starts, with their settings and counts reachable from anywhere. Then the counts cover the whole run, and the helper and the tests read them the same way.

Today the participant's main creates a local `MediaProbes probes` after the command line is parsed. It calls `SetVoiceProcessing`, `SetGeneratedTone`, `SetGeneratedVoice` and `HeardBuffers` on that instance. Its shared state sits behind a `std::shared_ptr` in a `MediaProbes::Shared` struct that each output probe holds a copy of. Rendered and captured frames come from `rtcmedia::RenderedFrames` and `rtcmedia::CapturedFrames` instead. So the counting starts when the object is made, and only one holder at a time really owns the settings.

I'm turning the probes into static state: a single function-local `State` guarded by its mutex, with the settings the streaming threads read kept atomic, and the class methods made static. Video counts get a matching `VideoProbes`. In main, I call `MediaProbes::Install()` and `VideoProbes::Install()` right after the `QApplication` is built, before parsing, so anything received is counted from the start. Then the parsed options go to the static setters. Install is also called from `MediaGaps`' constructor before its thread starts, and from `RtcEngineControl`'s install. So Install has to be idempotent, which I need to make sure of in its body.

Making the state global means settings now outlive a test case. The room tests set a tone and turn voice processing off, so their cleanup must put the tone back to 0 and processing back on. The media tests switch from `m_probes` and `rtcmedia::CapturedFrames` to the static calls. `RtcEngineControl::RenderedFrames` goes away, and callers probably need a look. A test should check that heard buffers and rendered frames counted before any participant setup still show up in stats and gaps. It should also check that calling Install twice doesn't double-count.